Keyboard focus in this Win32 emulation layer does not follow the window lifecycle the way Windows does. When a top-level window is shown with an activating show command, it does not take the focus, so it gets no WM_SETFOCUS. When a window holding the focus, or containing the window that holds it, is destroyed, it gets no WM_KILLFOCUS before WM_DESTROY. Owned windows are also torn down oldest-first, where Windows destroys the topmost first. Programs that track focus through these messages then misbehave. The message order should match Windows.

Today DestroyWindow gathers owned windows by walking qv.topLevels front to back and destroys them in that order. Then it goes straight on to the destroy path with no focus handling, so a focused window or a focused descendant goes from focused to destroyed with no WM_KILLFOCUS. ShowWindow sends WM_SHOWWINDOW and realizes the SDL window, but it never touches qv.focus, so a freshly shown dialog never receives WM_SETFOCUS.

For destruction, I walk qv.topLevels in reverse. The layer keeps no z-order, so the most recently created window stands in for the topmost. After the owned windows are gone and before WM_DESTROY, I call SetFocus(nullptr) when qv.focus is hwnd or lies under it; qvIsInTree covers both cases. I clear the focus with nullptr rather than moving it to a parent or owner, because I have no real activation model to pick a successor from. Clearing it also keeps the focus off a window that is mid-teardown.

For showing, I treat every show command as activating except SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE, SW_MINIMIZE and SW_SHOWMINIMIZED. The window must also be enabled, and I skip it when the focus is already inside its tree, so the focus of a child set during creation is kept. SetFocus sends messages that can destroy the window, so I look up the handle again after each send. The window-events test for the close box now has to expect WM_KILLFOCUS between WM_CLOSE and WM_DESTROY. Tests should also pin WM_SETFOCUS on an activating show, none for SW_SHOWNA, and the reverse destruction order of owned windows.